The shrink-wrap repairs leave nodes pushed off the input, and some wraps stay too far from it. A following step will move nodes back toward the input, but only as far as no face crosses another. That step needs a cheap yes/no answer from the triangle-crossing query on whether a given triangle crosses any triangle of the set, without collecting and sorting every hit each time.

Today Perform on the triangle-set intersector clears myIndices, returns early with false for a null or unbuilt set, and walks the hierarchy with a box visitor. Each leaf whose triangle crosses the query is appended, and the visitor always returns true, so the walk never stops early. Afterwards it sorts the indices and copies each triangle into theResult. The settling step will ask this question for many candidate node positions, and all it needs is whether there is any crossing. Visiting the whole tree and then building the vector is wasted work there.

I'll move the walk into a private walk(theTriangle, theIsAnyOnly), where the leaf test returns !theIsAnyOnly after a hit. Perform calls it with false and keeps its sort-and-copy. IsCrossing calls it with true, leaves Indices() holding the one index it found, and returns false for an unbuilt set, as Perform does. The same crossesLeaf test serves both, so the two answers agree. A test should check that IsCrossing matches whether Perform's result is empty, that at most one index is left after a hit, and that an unbuilt set gives false.